After a restart, the training report list remembers which session was chosen last and highlights it, but that row is not reliably on screen. With a dozen sessions and an older one chosen, the list can open on its first page with the highlighted row out of sight below. This happens most clearly on the program's real start, where the workspace is built at no size and sized only when the frame appears. The chosen session's row should be visible and painted highlighted on opening, however the workspace is laid out at start, so users can see which session they are on.

The record file already keeps the chosen session: `CTotalTrainingRecord::Load` restores it, and `GetSelected` reports it afterwards. The report window in the training layout (leaf id 3, a `TrainingReportWnd`) fills its grid from that list and marks the chosen row selected. Whether that row is on the visible page depends on where the grid's first visible row sits, and that depends on when the window learns its size relative to when it reads the list. I still need to confirm exactly where the grid sets its scroll position. Probably it only brings the chosen row into view when the list is read, measured against `m_nPageRows` at that moment. At no size the page holds no rows, so nothing sensible can be computed then, and a later resize never moves the view to the chosen row.

So the fix belongs in the report window, not the grid in general. Whenever the page size settles, whether from the first real layout or from a later resize, the window should make sure the chosen session's row lies within the page. It should do this only when the row is outside the page, so a user's own scrolling is not undone on every resize. Handling it only where the list is read would cover the two orders with a known size but not the real start. Handling it only on resize would miss the case where the list is read after layout. Both paths have to end at the same "keep the chosen row in sight" step.

The edge cases are the start orders. The window can be laid out at 1200 by 760 and then attached to the list. It can be attached first and laid out afterwards. Or it can be laid out at 0 by 0, attached, given pending events, then moved to full size and laid out again. A zero page must not cause a division or a clamp that sticks at row zero. The row also has to sit below the title area (`m_rcTitle.bottom`) and above the client bottom, not half hidden under the header.

Separately, `CreateRecord` now returns a result rather than a bare pointer, as part of refusing a second running session. The session record is read from its `record` member, so the three call sites in this test file need `.record` added. Their behaviour is otherwise unchanged.

The test saves twelve ended sessions with index 1 chosen, whose first cell reads "20240101". It then reloads the file through a fresh `CTotalTrainingRecord` and builds the workspace from the real `training.xlay`, in each of the three orders under a `SCOPED_TRACE`. First it checks the premise: twelve rows, and fewer than eleven page rows, so the chosen row really starts below the first page. After a redraw, exactly one row on the page should be selected. It should show that date, its bounds should fall inside the client area below the title, and a pixel just inside it should equal `m_gridhighbk`, so the highlight is actually painted and not just flagged.

Between cases the data centre's training records are cleared and the view is destroyed before that. This way no window from one start order still holds the list when the next order reads it again.